When a measured quantity holds nearly steady, the live experiment graph zooms its automatically scaled axes so far in that tiny noise fills the whole height. A cell temperature that drifts by a thousandth of a degree around 800 looks like wild swings, and current noise near zero does the same. Each automatic axis should keep a sensible minimum extent, centred on the data, and widen only when the data would otherwise fill less than that. The logarithmic pO2 axis also needs tick labels that distinguish values lying between two powers of ten.

Today Replot, when the user has not zoomed, calls rescale(true) on every axis flagged in fAxisAutomatic. That fits the axis tightly to the visible data. Nothing sets a floor on the resulting span, so steady values give a near-zero range and noise is magnified. The pO2 axis is logarithmic and uses the "eb" format with precision 0. Ticks that fall between two decades then probably print the same mantissa-less label, which is unreadable once the range is narrow.

I want to keep rescale(true) and post-process its result per axis in a new RescaleAutomaticAxis. For the linear axes, AtLeastSpan returns the range unchanged unless its size is below the minimum, and otherwise re-centres it on the same midpoint with exactly the minimum span. I write the test as !(size < minimum) so that a NaN range passes through untouched. The log axis needs a ratio rather than a span, so AtLeastRatio widens about the geometric mean by the square root of the minimum ratio. It leaves the range alone if lower is not positive. Keeping the centre, rather than extending upward from the lower bound, keeps steady data in the middle of the plot. The label format becomes "gb" with two significant digits. The per-axis minimums are constants that still need declaring in the header, along with the two free functions and the new method so the tests can reach them.

Tests should pin both helpers directly. A steady temperature widens to 799.5–800.5, while a range already wider than the minimum stays put. Noise around zero centres on the midpoint, not on zero. A single pO2 value gets widened by the square root of the ratio on each side, and a span over many decades is unchanged. An end-to-end check on TExperimentGraph confirms Replot applies the one-degree temperature span and the pO2 ratio.